Shelf covers ignore a book's ComicInfo.xml. A comic archive whose ComicInfo.xml names a title, or marks a page other than the first as the front cover, still shows its file name and first page on the shelf, unlike the reader. The cover should use the ComicInfo.xml title and front-cover page, falling back as today when neither is given.

The ComicInfo parser reports failures through a wxString and hands back its fields, such as Headline() and summary, as wxString. Its helpers (Unescape, SkipOrCData, Tag, Skip, Fail) pass the reasons as wxString, Unescape and Tag building theirs with wxString::FromUTF8, and IsTrue goes through wxString to strip and compare. The cover maker runs off the main thread, and I would rather the parser it calls there not depend on wx strings. So I move the parser to std::string throughout: the failure text, the fields, and a small trimming helper in place of Strip.

Callers adapt. CBookReader::Open prints the unreadable reason with c_str, and BookNotes wraps Headline() in a wxString. In the ComicInfo tests, failure becomes a std::string, reasons are found with find against std::string::npos, and Headline() and summary are wrapped in wxString before being compared with the expected UTF-8 text. The cover test should pin down that a ComicInfo title with spaces around it (" Tides ") shows trimmed. It should also check that a FrontCover page is the one drawn, that a lowercase comicinfo.xml is still read, and that a book with no title keeps its file name.